The window icon only appears when the window is first shown, because its images are decoded on a background thread and applied from a show-event override. The icon should be set as soon as the window is built, with every size present and pixel-exact. Decoding PNGs at startup should not slow the window down.

Right now the MainWindow header holds a std::future<std::vector<QImage>> iconImages_. The constructor fills it with std::async running decodeIconImages, which reads the PNG icons, and showEvent pulls the images out and calls setWindowIcon. So the window has no icon until it is shown, and the header needs QImage, future, vector and a protected showEvent override just for that. The thread exists only because Qt decodes PNG files as they are added and that is slow. I would rather store the icon sizes as raw pixels and read them through readPicture in raw_picture.h. That is cheap enough to run in the constructor with a plain setWindowIcon, so the future, the showEvent override and the extra includes can all go. This is simpler than keeping the async path and only changing the file format.

The same reasoning applies to the component-side board picture, so it moves to a .pixels resource and its decodeAhead call goes away. Tests can no longer load every committed PNG from resources, so they should read them from HARNVIK_ASSETS_DIR. The icon test should check three things: the icon has one size plus one for each entry in largerIconSizes, its 32 pixmap matches icon.png, and its 256 pixmap matches icons/harnvik-256.png.